A backup gives up after waiting only as long as an ordinary open would for the file to come free. When another station keeps committing, the backup is abandoned and that day has no copy. Backups should be far more patient, because nobody is waiting on them.

In SqliteFile::backupTo, a step that finds the file busy is retried every kRetryAfter (2 ms). It stops once kMostWait runs out, and kMostWait is now kDefaultWaitMs, the same limit a clerk's open uses. That limit suits someone at a form, but it is wrong for a backup: a busy station can hold the file past it, and the backup then fails. I'll make kMostWait a constexpr of 20 seconds for the backup only. Raising kDefaultWaitMs instead would also slow every interactive read.

The comment will now say the wait counts from the last step that got through, not from the first busy answer. I still need to check that the retry loop resets its clock when a step copies pages. If it doesn't, the loop needs that change too. kRestarts and the one-step fallback stay as they are. A test should hold the file busy longer than kDefaultWaitMs but under 20 seconds and expect the backup to succeed, and hold it past 20 seconds and expect it to give up.